When the record database can't be read, for example because the file has disappeared, opening a record's details from the overview should not fail silently or switch screens. The user should get an alert saying the file was not found and stay on the overview.

Today `open_details` reads the database in the background and hands the result to the detail screen. The existing test already pins down the case where no details come back: an empty list is handed over and the manager switches to "datensatz_screen". A read that fails outright is a different case. It probably either surfaces as an empty record or goes unreported, which leaves the user on a blank detail screen with no reason given. I want the load error to reach `Feedback` and be shown through `alertRequested`, with the file-not-found text "Die Datei wurde nicht gefunden.", and the screen switch skipped. Reusing the existing alert channel fits better than a separate error state on the detail screen.

The test goes at the end of the existing one. It resets the current screen to "main_screen", deletes "datenbank.csv", triggers `open_details(0)`, and waits on the alert spy because the read is asynchronous. It then checks the message text, that the screen is still "main_screen", and that `detail->calls()` stays at 2, so the detail screen never received anything.